When a line is longer than the reader's 2047-byte limit, the reader hands it back as several pieces of up to 2047 bytes, and callers take each piece as a line of its own. The tail of an overlong line can then pass for a record. Files whose lines end in a lone CR are not split into lines at all. A long line should count as one line, cut once at the limit, with the rest dropped. Lines should end at LF, CR LF or a lone CR, so such files convert correctly.

Today `MemoryFileReader::readLine` returns at most 2047 bytes per call. A 5000-byte line comes back as two 2047-byte pieces, then the remaining 906 bytes with the newline. `lineNumber()` moves only when the newline is reached, so it reads 1 only after the third piece. Callers still see three separate lines, so they parse each piece as if it were a line. In the gama_uvk conversion test the overlong line is read in three pieces, and each piece is skipped. Nothing stops a tail piece from parsing as a record. The reader also splits only at LF, so a lone CR never ends a line.

Raising the limit would only move the problem, and it would let a single line use unbounded memory. Instead I keep the 2047-byte limit. When a line runs past it, the reader returns the first 2047 bytes without a line end. It then skips forward to the real line end, LF, CR LF or a lone CR, and counts the whole thing as one line. Normal lines keep their own ending in the returned view, so "short\r\n" comes back whole. A last line with no ending, such as "last", is returned as it is, and after it `hasData()` is false and `readLine()` is empty. `seek(0)` has to reset the line count and whatever state skipping left behind, so the cut line reads again as 2047 bytes.

The reader test should pin all of this down. It uses a 5000-byte line ending in a lone CR, then a CR LF line, then an unterminated last line, and checks line numbers and the behaviour after `seek`. In the conversion test I update the comment to say one line is skipped. The expected skipped-line counts there probably change too and still need a look.